Many tray hosts don't draw the indicator's text label at all. They only show the item's title as a tooltip, and that title is always just the program name. On those desktops, users of Taler Wacht can't see the status text, such as the remaining "30 min", that the label carries. The legacy tray icon used when no StatusNotifier host is running has the same gap, because its tooltip is fixed to the program name. The title and that tooltip should also carry the label's text, for example "Taler Wacht · 30 min", and stay current as it changes.

Right now `AppindikatorAnzeige::anlegen` calls `app_indicator_set_title` with `programmName` only. `zeigen` updates the label whenever `anzeige.titel` differs from `titel_`, but never touches the title. The fallback `GtkStatusIcon` built in `ersatzAnlegen` gets `programmName` as both its title and its tooltip. So everything a label-less host can show stays static. The label text reaches only hosts that draw labels, and many don't.

I'll derive a longer title from the label: the program name, a separator, then the label. If the label is empty, it falls back to the bare program name. The label apparently already starts with a space (the test checks for " 30 min"), so I only append " ·" and the label, which gives "Taler Wacht · 30 min". I'll set this title in `anlegen`, so a recreated indicator starts correct, and again in `zeigen` inside the same branch that updates the label. The title then changes exactly when the label does, with no extra D-Bus traffic.

The fallback icon is the awkward part. The library creates and destroys it through the `ersatzAnlegen` and `ersatzEntfernen` callbacks, and only `ersatzEntfernen` receives the icon. `zeigen` has no handle on the icon. I could look it up through the indicator, but the library doesn't hand it out. So I'll keep file-level state next to `ersatzSymbol`: a pointer to the live icon and the current tooltip text. `ersatzAnlegen` records the pointer and uses the stored text, so an icon created after a label change already shows the right tooltip. `ersatzEntfernen` clears the pointer only if it matches the icon being removed. That way a stray removal can't leave a dangling pointer, or clear a newer icon. A small setter stores the text and updates the icon only if one exists. I'll leave the status icon's own title as `programmName`, because only the tooltip is what users see. All of this stays inside the deprecation-suppression block, since it uses `GtkStatusIcon` calls.

Edge cases: the label changing while the fallback icon is absent is handled by storing the text. An empty label gives the plain program name, as before. The indicator is probably single-instance, so one global pointer is enough, though that assumption is worth a quick check.

The D-Bus shell test that already waits for the label to start with " 30 min" should also require that the exported title starts with "Taler Wacht · 30 min". Both conditions should sit in the same polling predicate, since they update together, and the failure message should print the title. That pins down the separator format and that the title follows the label over D-Bus. It also needs the test helper's read of the item data to expose the title, which still needs a look.